When a launched child process writes its output slowly, one line at a time, the process watcher wakes and hands a separate chunk to the receiver for every line. A chatty child therefore causes many wake-ups a second on both sides. Slow output should be delivered in a few larger pieces instead, at most briefly late. Fast output should still be read without delay.

Right now the watch loop waits for credit, polls the pidfd and the pipe with no timeout, reads whatever is there, and delivers it at once. A shell loop that echoes a line every 25 ms becomes one delivery per line. I want a trickle mode. After a short read, meaning fewer than kTrickleBytes, I wait up to kTrickleGather (200 ms) on the pidfd alone and leave the pipe unread so output piles up. If the exit fires during that wait, I break out immediately so there is no extra delay, and the existing drain path collects the rest. If a read after a gather comes back long, the child is fast, so I stop gathering. A one-second window of byte counts then decides when to go back to trickling. A fixed delay before every read would slow bulk output, and so would shrinking kReadBytes; neither is acceptable.

For the test, I run twelve lines 25 ms apart. I check that the exit is reported, that the concatenated output is exactly lines 1 to 12, and that no more than four chunks arrive. I allow four rather than demanding two or three, to leave room for timing jitter.